Loopback calibration can be fooled. If the open input is a microphone that hears the speakers, the calibration is accepted whenever the arrival is strong enough. It then stores the acoustic delay as the interface's latency, and every channel is corrected by the wrong amount. The calibration also always records the first open input, even when the device offers a channel named as its loopback.

Wanted: calibrate on a real wire, or refuse and say which input was heard and what it sounded like. After a calibration, refresh the corrected rows' shown results. Give failure advice enough room to read in full.

Today `startMeasurement` starts the recorder with the sweep, a capture target, some slack and a start time, but it never says which input to keep, so the capture is probably the first open input. `analyseCapture` trusts a loopback run once its verdict is ok and its SNR reaches `SweepAnalysis::minLoopbackSnrDb`. That is a single level threshold. A microphone close to a speaker easily clears it, and its arrival then becomes `loopback.ms` and is subtracted from every channel. Level cannot tell a wire from a room. The shape of the arrival can, so I move that judgement into the analysis. `analyseSweepRecording` gets an `isLoopback` flag and its result carries a `LoopbackWireCheck`, and the SNR constant and the separately exported `arrivalSnrDb` go away.

Choosing the input is the other half. I add a small `inputToRecord` helper. It walks the device's active input channels up to the highest set bit and counts an index among the open ones only, because that is how the callback receives them. It builds a readable name such as input 1 "Mic". For a loopback run it returns the first open channel whose name contains "loopback", ignoring case, since such a channel is a wire by construction. Otherwise it falls back to the first open input. If nothing is open it returns index 0 and an empty name, which matches what the recorder did before. The index goes into `recorder.start`, so the recorder's signature needs the extra argument. The name is kept in `measureInput` and copied into the new `Recording::inputName`, because the messages must say which input was heard.

In `analyseCapture`, a loopback run is refused as too weak when there is no sweep, or when the verdict is ok but the wire check heard no arrival. That message now names the input and advises opening only the wired one. Once the general verdict checks pass, a loopback that is not a wire gets its own refusal. That refusal uses `describeHeard` to tell the user what the input heard, and it points to the Device screen. This second check has to come after the ok verdict, because `wire` is only meaningful for a run with an arrival.

Two display problems come along with this. When a calibration corrects earlier channel results, their `delayMs` changes but the row labels still show the old text. So I add `showRowResult`, backed by a shared `SweepResults::rowStatusText`, and call it for each corrected row and for a normal result. The same helper also serves imports and list rebuilds. Separately, the measuring label keeps its slot even when it is empty, which truncates long failure advice. `resized` should give it no bounds when its text is empty. `showMeasuringState` therefore compares emptiness before and after setting the text, and calls `resized` only when that changes. This avoids a relayout on every progress update.

The cases to watch are these. A loopback-named channel that is not the first open one must still be chosen. Non-loopback runs must keep using the first open input. Device channel names may be empty. The refusal for no arrival should still quote the SNR. I also need to check that the recorder reads the given index within the callback's open-channel array and handles a shortened array without going out of bounds.

Tests should pin down the analysis rather than the panel. A clean delayed impulse must read as a wire. A room-like response, with a spread or reflected arrival even at high SNR, must be refused. A run that heard nothing must report no arrival. A unit test for the input choice, using a fake device with named channels, would lock in the loopback-name preference and the fallback.